The platform layer can report wall-clock time and a millisecond monotonic counter, but it cannot tell how much processor time the calling thread has used. Profiling and load measurement need that per-thread CPU figure in microseconds, consistently on Windows and POSIX.

This Windows platform file already answers things like ProcessorCount and ExecutablePath, and the shared header declares the per-OS primitives. Nothing here returns thread CPU time, so callers can only compare wall-clock or monotonic intervals, and those include time spent blocked or preempted. I am declaring ThreadCpuTimeUs in the header, defined as user plus system time for the calling thread in microseconds. The POSIX side reads CLOCK_THREAD_CPUTIME_ID. On Windows the equivalent is GetThreadTimes on GetCurrentThread(). That call has a different shape, so I handle it separately here rather than trying to share code.

GetThreadTimes fills in FILETIME structures counted in 100 ns units. I join the high and low halves into a uint64_t, add the kernel and user values, and divide by 10 to get microseconds. The creation and exit times are not needed. If the call fails I return 0, the same as the POSIX version. A test should check that the value never decreases across calls and that it rises after a busy loop. The rise is coarse on Windows, so the test should allow for that rather than demand fine-grained steps.